The test host always answers LINE_NEWCALL with a fresh TAPI call handle, so provider tests cannot check what happens when TAPI refuses an incoming call by answering with no handle. Tests need a way to make the host refuse new calls. The callback router's comment should also say why the host never calls back into the provider from inside a callback.

OnLineEvent sees LINE_NEWCALL with a non-null param2, takes a handle from CallbackRouter::NewTapiCallHandle and writes it through param2. A real TAPI can write null there when it cannot take the call, and the provider has to cope with that. Nothing in the host can produce that answer today. I'll add an atomic flag, answer_new_calls, defaulting to true, next to next_call_handle. A static SetAnswerNewCalls sets it. The flag is process-wide, the same as the attachment slot. I'm not putting it on EventRecorder or Attachment, because the answer is decided in the callback itself, before any recorder sees the event. When the flag is off, the host still writes null through param2 and still records the event.

The new call tests drive providers that probably call these callbacks while holding a call's state-change lock. So I'll document the re-entry rule in the class comment: the host only records the event and writes back a handle of its own making, and whatever reacts to the event does so on another thread. Tests should check that with answering off, the handle written back is null and the event is still recorded. They should also switch answering back on afterwards, since the setting is global.